On the report page, the four output buttons (save, PDF, RTF and add-to-calendar) sit side by side in a single row. On small screens that row is too wide and the page overflows. The buttons should be arranged so the report page fits within a small screen.

BuildReportPage creates cmdSave_, pdf, rtf and ics and loops over them, adding each one to the buttons layout. That puts all four in a row, probably a horizontal box, though I should check how buttons is declared. With long captions such as the calendar text, the row's minimum width pushes the whole page wider than a small display. I could shorten the labels or drop one of the buttons, but every button is still needed. The simplest fix is to keep the same loop and put the buttons into a QGridLayout, using a running slot counter so that slot/2 gives the row and slot%2 gives the column. That produces two rows of two, which I then nest inside buttons with addLayout.

The order stays the same. Save and PDF end up on the top row, and RTF and calendar below them. Any other widgets already in buttons keep their places around the nested grid. The connections and object names do not change, so tests that look buttons up by name should still work. A test should check that the four buttons are in grid positions (0,0), (0,1), (1,0) and (1,1), and that the page's minimum width is now smaller than before.